The fault-injection shim that wraps read and write for stdin and stdout is hard to follow and hard to extend. Its decisions are spread over several small helpers and the two overrides, each with its own rules and state. Every check reads the INJECT_FAULT variable again, and the stdout faults sit in a different place from the shared ones. I want the existing modes (eintr, one-byte, write-0, write-eio-2) to behave as before, with each call's fault decided in one place. That way new faults are easy to add and their effects are easy to reason about.

Right now the modes are split up. `fault()` reads INJECT_FAULT each time it is asked, so one write can look it up several times. `interrupted()` flips a static flag and reports EINTR on every other call. `allowed()` caps a size at one byte. The write-only faults, write-0 and write-eio-2, sit inline in `write` with their own static counter, and `read` has its own path. Following what happens on a given call means jumping between all of these, and adding a mode means picking yet another spot for it.

I plan to fold everything into one function. It takes the requested size and whether the call is a write. It returns how many bytes may move, or -1 with errno set. It reads the environment once per call, keeps a call counter for the EINTR alternation and a write counter for write-eio-2, and checks the modes in the order `write` used: write-0, then write-eio-2, then eintr, then the one-byte cap. `read` and `write` then only check the fd and pass a non-negative result on to the syscall. The interrupt state stays shared between stdin reads and stdout writes, as it is now.

There are a few edge cases. The call counter now also goes up when write-0 or write-eio-2 returns early, where before those paths never touched the toggle. The EINTR phase on later calls could therefore shift, and I want to check whether any test depends on that. In `write` a result of 0 is returned directly without calling SYS_write, which also covers a zero-length stdout write. `read` still issues the syscall for a zero count. The calling scripts probably need no change, since the mode names stay the same. Tests should pin down each mode. For eintr, -1/EINTR on alternating calls. For one-byte, one-byte transfers on both streams. For write-0, every stdout write returns 0. For write-eio-2, only the second stdout write fails with EIO.